The naming in the crypto library's stream and string-format code is inconsistent. The stream interface (TStream, TMemoryStream, TFileStream) exposes accessors such as Size, Position, SetPosition, Read, Write, Bytes, TruncateHere and Handle in PascalCase, while other code, such as plat::trimAnsi, uses lowerCamelCase. Callers have to remember which style each part uses. The stream methods and the public format list should use lowerCamelCase, so callers write size(), position(), setPosition(), read(), write(), bytes(), truncateHere(), handle() and stringFormats(). File-local helpers in this code should follow the same style. Behaviour must stay exactly as it is.

Today the stream classes carry a PascalCase interface. TStream declares Size, Position, SetPosition, Read and Write as pure virtuals. TMemoryStream and TFileStream override them, and also add Bytes, TruncateHere and Handle. The string-format classes each expose a static Class() that returns a pointer to a function-local singleton. The free function StringFormats() copies a registry built by the local FormatRegistry(). The local helpers SameFile, RequireFormat, MakeCrc32Table, MakeCrc16Table and FindCpuLevel, and SwapBytes32Shifts and SwapBytes32Native, are all capitalised the same way. Nothing is broken. The style simply differs from the lowerCamelCase already used elsewhere, such as plat::trimAnsi, and I want accessors and plain helpers to read that way.

I am not renaming everything in one sweep. TProtection's own operations stay as they are for now: TransformStream, TransformFile, TransformString, BeginTransform, EndTransform and TransformChunk. So do FindStringFormat, AddStringFormats, DecodeFormattedText, EncodeFormattedText, TimeSeed and the virtuals on TStringFormat such as FormatName, Accepts, TextToBytes and BytesToText. Keeping this step to the stream layer, the format registry accessors and file-local helpers keeps it reviewable. It also matches the renames happening alongside in the cipher and hash code, where accessors like errorCode, blockLength and iv go lowercase while operations such as EncryptBlock stay.

Class() cannot simply be lowercased, because `class` is a keyword. I am using classRef() for every format class: the base TStringFormat and the HEX, HEXL, MIME64, UU and XX variants. The registry initialiser has to use the new name for all six entries. Missing one would not compile, so there is little risk of a mixed list.

The virtual renames must happen in the base and both derived stream classes at once. Every override carries the `override` keyword, so a forgotten rename fails to compile instead of silently creating a new non-virtual method. Inside TransformStream I call the new names on both the taCalc path and the encode/decode path. That path restores sourcePos and destPos around each read and write so a single stream can be both source and destination, and that logic stays untouched. TransformFile switches to size() and truncateHere(), including the truncate inside the catch block. TransformString switches to size() and bytes().

The helpers inside the anonymous namespaces cannot be seen outside this file, so only this file needs to change for them. SwapBytes32Shifts and SwapBytes32Native are defined outside the anonymous namespace, so they may be declared in a header or used elsewhere. I still need to check for callers and declarations before renaming them, and the kSwap initialiser has to pick up the new names. StringFormats is public, and any caller must move to stringFormats(). The same applies to every user of the stream methods, TruncateHere and Handle, and of the header's ActionBit, which becomes actionBit. Each needs a search across the project.

Tests should pin down that nothing behaves differently. They should cover:
- A TMemoryStream write past the end grows the buffer, and read returns only up to size().
- setPosition clamps negative values to 0.
- A TransformString encode followed by decode round-trips with a real format.
- stringFormats() still lists the six built-in classes in the same order.
- FindStringFormat(-1) still resolves through DefaultFormatId.
- An unknown id still raises the "not exists" EStringFormat message.
- The CRC tables still produce the same checksums.